Printing from the main window today produces only the design list and analysis. The spot diagrams never reach paper, even when their window is open. While the spot window is showing, printing should add a page after the list. That page should carry the spots, the field plot and the figures, under a heading that gives the wavelength, Abbe number and primary mirror aperture.

TFormSpot currently draws its spots and field plot on screen through DrawPictures and DrawFieldPlot, and its memo holds the figures. Nothing exposes any of this to the print path. TForm1::PrintPage builds a PrintContent and passes it to LayOutPrintPage, and that content has no place for pages from other windows. I'll give TFormSpot a const PrintPage that collects the memo lines and hands a heading, *view_, method_ and the lines to SpotPrintPage. SpotPrintPage lives in a drawing helper next to SpotPicture and SpotText, and its details still need a look. The heading uses FloatToStr on conditions_.WavelengthNm, conditions_.Abbe and design_.Dm. Keeping layout out of the form matches how the pictures and text are already split out.

PrintContent needs an ExtraPages vector. LayOutPrintPage must append those pages after the list pages and before AddFooters, so the page numbers count them. TForm1 should add the spot page only when FormSpot exists, is visible and has a View(), because a design that cannot be traced leaves no view to dereference. A test should open the spot window and check for exactly one extra page. It should check the heading text, an RMS figure, the "n / n" footer, and that there are many stroke lines. After closing the window, the page count should drop back.